The Qt build cannot yet answer the larger insert dialogs: Matlab Plot, Function, Matlab Command, Condition (If), For loop and the Subroutines chooser. Those commands need the real dialogs, shown modally, so that the insert menu items do something in the running application. The Matlab Command choice should offer the function browser's functions when one has been set.

The command layer's CommandQuestions now declares askPlot, askFormula, askMatlabCommand, askCondition, askForLoop and askSubroutine as pure virtuals. QtCommandQuestions only overrides askForm and inputBox, so it stops compiling until it declares all six. The interface's own comment sets the behaviour. Each call shows its dialog fresh and modally. If the user closes it without OK, it answers with the fresh dialog's values, and for the plot dialog that means an empty commands string. askSubroutine takes the BoxTable so frmSubs can list the subroutine start boxes.

"Select a Matlab command" and "Show Functions" need a function browser, and the dialogs layer provides a FunctionBrowser type. I keep a FunctionBrowser member here and add a setter, setFunctionBrowser. Passing it through the constructor would mean touching every place that builds the object. Until a browser is set, those buttons offer no choice. The definitions in the source file still need to be written. Tests should cover the fresh-values answer on cancel and the case where no browser is set.